Some opaque handle types have their record and typedef already defined in a public header. Declaring them with `handle` makes the generator emit a second typedef, which clashes with the header's. I need a way to declare such a type so it is passed as a handle (value type 12) without the generator writing its own typedef.

Today `ParseFile` handles a `handle <Type>` line in two steps. It registers `g_types[w[1]]` as "Type *" with value type 12 and Kind::Handle. It also pushes the name onto `g_handles`, and that list is probably what drives typedef generation later. So every handle gets a generated typedef. For a type whose header already declares the struct and typedef, that gives a duplicate, or possibly a conflicting, definition.

I'll add a separate `record <Type>` directive. It does the same `g_types` registration but skips `g_handles`. Reusing `handle` with a flag would complicate a line format that is plain today, and `struct` is wrong because it carries its own value code. The new branch should check `w.size() == 2` and `IsIdent` like its neighbours, and the header comment needs a line documenting it. I still need to check that nothing besides typedef output reads `g_handles`. A test should parse a `record` line and confirm that the parameter maps to "T *" with code 12 and that no typedef for T is emitted.